The application shell (the Shell object, the light-tick period, the playback model, the window-destroyed hook and the product caption) sits in the general `app` namespace next to unrelated app code. It should live in its own `shell` namespace, so that the windows that depend on it name a clear home. Every caller, including these tests, must follow the move.

Today the shell's pieces (Shell, kLightTickPeriod, PlaybackModel, WindowDestroyed, kProductCaption) are reached as `app::...`. That lumps the start-up shell together with things like the media control in `moxvale::app`. The split is probably cleaner as a `shell` namespace that the player, about and splash windows all depend on. The media control itself stays in `app` and only refers to `shell::Shell` by qualified name. I move the names themselves and give no aliases in `app`, so a stale reference fails to compile and cannot linger unnoticed.

In this test file the splash hook's lambda parameter becomes `shell::Shell&`, and the tick advance uses `shell::kLightTickPeriod`. A member named `shell` is in scope inside the fixture. Inside a lambda's parameter list or the test body, lookup of the name before `::` considers only namespaces and types, so `shell::` finds the namespace rather than that member and the qualified names resolve. The about, splash, live-controls and figure tests need the same edits. No behaviour changes, so the existing tests passing as they are is the check.